The weapon asset manager's tests reach straight into its internals: they drive its hit-effects manager directly, read its loaded asset field, and read fields for fire mode, magazine size and rounds left. That ties every test to how the manager stores things. A refactor of the manager's state would break the tests even when nothing players or scripts can see has changed. I want the tests to work the way a caller does. They should deliver a hit to the manager, read the current weapon through its accessor, and check what the manager reports. The weapon-change hit effect test should still prove the same behaviour.

Today the weapon-change test takes a reference to `manager.hitEffects` and calls `play(hits, 6)` and `play(hits, 7)` itself. It checks the return values: -1 for the weapon in hand and 9 for the missing weapon. It then moves the effects clock to 2500, updates, and digs into `findEffect(...)->spurts[0]` to check `running()` and the `spawned` counts. At the end it reads `manager.asset->name`. All of this bypasses the manager's own hit path. It is also exactly the kind of reach-in that stops me from tidying the manager's members. The pack-load tests show the same pattern with `fireMode`, `magazineSize`, `roundsLeft` and `asset`.

I'll send hits through `manager.receiveHit` instead and judge the result from captured stdout. The manager already logs "   E: incomingHit data1: <id> data2: <result>". Its data2 carries the same -1 or 9 that `play` returned, so the test loses none of the pass or fail signal. The things I give up are the per-spurt running state and spawn counts after 2500 ms. I accept that, because the point is to stop depending on the effects manager's layout. "The effect plays on" is still pinned by data2 being 9 rather than -1.

Ordering is the edge to pin down. For hit 7, the "XML for nosuch was not found" line and the "could not load weapon: nosuch" warning must come before the incomingHit line. That shows the failed load happens during playback and does not abort it. Hit 8 must still switch `lastTestedWeaponName` to "pistol" and leave a weapon named "Pistol", checked through `weapon()`. The pack-load tests need the same move to the accessors `currentFireMode()`, `magazineCapacity()`, `roundsLoaded()` and `weapon()`. Any other tests that still read those fields probably need a look too.